Usage errors for year spans, such as a --holidays range beyond the years the data covers, are assembled by gluing a word like "holidays" into an English sentence. Translators cannot render a fragment spliced into fixed grammar. Each caller should supply the whole message so it can be translated as one sentence.

Today ParseYearSpan takes a `what` string that names the years' contents, for example "holidays". The parser probably splices that word into an English sentence it builds itself when FROM-TO, or a single YEAR, falls outside first..last. Elsewhere, messages are moving to whole patterns marked with Phrase and filled by Message with numbered places like {1}, so the catalogue holds complete sentences. A bare noun can't work that way: word order, case and agreement differ between languages. Translating the noun on its own and keeping one shared sentence would not fix this either.

So I am replacing `what` with `outside`, the caller's own Phrase for a span beyond the bounds. It has places for the argument's name, the span, first and last, probably in that order. The definition has to fill them, and every caller (holidays, terms, events) needs its own phrase constant. I still need to check the parser's other refusals, such as a span that runs backwards, and convert them in the same style. A test should check that an out-of-range span, both a FROM-TO and a single year, gives the expected text with each place filled correctly.